Every time a view builds its font display lists, wglUseFontBitmapsA rebuilds the bitmaps for the glyphs it is asked for. It looks each glyph up and repacks it into glBitmap's bottom-up, most-significant-bit-first layout. When many views use the same face and size, that work is repeated for every one of them. In fuzzing runs, where views are created and dropped constantly, this is wasted effort. The packed bitmaps should be produced once per face and size and shared.

Today wglUseFontBitmapsA holds one scratch vector. For each of the `count` codes it calls GlyphOf, flips the rows bottom-up and packs the pixels MSB-first into rowBytes = (width+7)/8 bytes per row, with one extra byte. It then records a glBitmap call whose origin is (-left, height-top) and whose advance is the glyph's own. GlyphOf already caches glyphs, but the packing and the buffer churn are still repeated for every context. I'll move that work into the font code as a per-(file, pixel size) set of 256 prepacked bitmaps. The set sits in a new map inside Faces, next to the glyph cache. The caller then just indexes `(first + i) & 0xFF` and passes the stored width, height, origin, advance and bits to glBitmap. I'm keeping the exact same layout and the trailing spare byte, so zero-sized glyphs still have a non-null pointer.

Handing out a reference means the entry must never move or be erased. std::map nodes are stable, and nothing erases from the map, so that holds. I build the set outside the lock, because GlyphOf takes the same mutex. Two threads may race to build the same key. That is fine, because emplace keeps the first set and both callers get the stored entry back. The header needs the struct and a comment on the bit order. A test should check that display lists built through the cache draw pixels identical to the old per-call packing, including glyphs of width or height zero and ranges that wrap past 255.